The parts list (the tally of track pieces, scenery and recommended accessories) can only be viewed in the app today. There is no way to take it into a spreadsheet or an order form. I want to export it as a CSV file with an article column, a name column and a count column, including the "We Recommend" section. Names that contain commas, double quotes or line breaks must still come through intact, because scenery and unknown keys can hold any text.

Today tallyRows builds one TallyRow per tally entry, holding only the display name and the count. The name is the catalog name, the scenery name, or the key itself. After those rows come a heading row and the accessory rows, whose text is a literal such as "74491 Turnout Motor". So the article number exists only inside a display string, and for catalog pieces it is kept only inside the looked-up name. A CSV with a separate Article column needs the article kept on the row. I'll add an article field to TallyRow, set it from the tally key, and leave it empty on the heading row. addAccessory will take the article and the name apart and build the display text from both, so what the list shows stays exactly as before.

The export will be built on tallyRows rather than walking the tally again, so the CSV and the on-screen list cannot drift apart. Quoting will follow RFC 4180. A field goes in double quotes only when it holds a comma, a double quote, CR or LF, and inner quotes are doubled. Lines end in CR LF, and the header is "Article,Name,Count". A bare LF inside a quoted name stays as it is. The heading row becomes ",We Recommend," with no article and no count.

The header file needs the new field documented, plus declarations for partsListCsv and csvField. csvField takes a string_view, so that header needs the include. Brace-initialised TallyRows elsewhere will probably need a look for the new first member. The test should cover a known article, a name with quotes and a comma, and a name with an embedded newline, checked against the exact expected text including the recommended accessories.